The hosted-editor test only checks that the plug-in's window is not empty: some colour, low brightness, little of the bare editor fill. A page that opens but is drawn wrongly, such as a missing knob, a shifted panel or the wrong drive value, still passes. I want the window the host opens compared pixel by pixel with Chromium's picture of the page at 560 x 360, within the same limits the page-in-window look test uses. The window's screenshot should be kept for a person to look at. It must also be possible to run the test on a user's system against an installed copy, with the reference and screenshot paths given in the environment.

Today the hosted editor test opens the editor in a HostWindow and reduces a screenshot to a summary: the editor fill share, the mean luminance and the count of distinct colours. That proves the web view drew something dark and varied. It does not prove it drew the page. The page-in-window look test already compares a window with Chromium's reference, but it does so with its own knob and lamp boxes and its own tolerances. That logic is now moving into the shared pageLook helpers, so I can reuse pageLook::compare, the knob and panel tolerances and referenceDrive here instead of copying rectangles and numbers into a second place.

The new test loads the reference first and stops at once if it is missing, with the path in the message, because nothing after that means anything without it. Then it creates an instance and finds "Drive" with parameterNamed. The reference was drawn at referenceDrive, and I set the same value through the host. I pass referenceDrive / 100 as the normalised value, which assumes drive runs from 0 to 100. I should confirm that range rather than trust it. If the range differed, the pointer would sit at another angle and the knob comparison would fail for the wrong reason.

The web view's helper process draws in its own time, so a single screenshot would be flaky. I take a fresh screenshot and compare it on each turn of runMessageLoopUntil, stopping when looksRight() holds, with 60000 ms as the limit. After the loop I write the last picture whether it matched or not. A failure is exactly when someone needs to see it, so the write comes before the assertions. I delete any older file first so that a stale picture from an earlier run is never mistaken for this one. I also print both means and both far-pixel shares, so a near miss can be read from the log.

For running on a user's machine there is no build tree, so the reference comes from KARVELON_PAGE_REFERENCE and the screenshot goes to KARVELON_WINDOW_SCREENSHOT. An empty value counts as unset, and the compiled-in KARVELON_PAGE_REFERENCE_DIR and KARVELON_WINDOW_SCREENSHOT_DIR stay the defaults. Together with KARVELON_TEST_VST3_BUNDLE for the installed bundle and the fallback to runtime library names, the whole test can run against a packaged install. I still need to check that this test target gets both directory definitions and that the CTest page-reference fixture runs before it.

The assertions pin down what matters. Size comes first, as a hard stop, since comparing pictures of different sizes is meaningless. Then the panel mean and far share are checked, and then the knob's own mean and far share, each against the shared tolerances. Keeping the knob separate means a knob that is not drawn cannot hide inside a panel that otherwise matches.